The viewer code keeps cached state in process-wide globals: the OS user name, the pipe-name file path and the viewer's main window handle. Once a run fills them, they persist for the rest of the process, and only a forced window reload or the shutdown step clears any of them. This makes the code hard to test and hard to reason about, and two runs in one process cannot be kept apart. Each run should own this state and hand it explicitly to the functions that need it. The user-visible behaviour should stay the same.

Today `get_os_user_name` fills and returns an `os_user_name` that comes from the shared viewer state header. `get_viewer_main_window_handle` reads and writes `viewer_main_window_handle`, a static in this file's anonymous namespace. Its comment says the handle is set by the first search that finds a window, for whatever process is asked about later, and that only a forced reload clears it. `EnumWindowsProc` also writes that static directly. It gets only the process id, cast into its `LPARAM`. It calls `get_product_name_from_config_file()` with no context. Most public entry points here, from `find_process_by_name` to `bring_viewer_window_to_front_with_process_id`, reach this hidden state.

The root problem is that this state has no owner. I want all of it to live in one per-run object, with a `viewer` part holding `os_user_name`, `main_window` and `pipe_name_file_path`. That object gets passed by reference as the first parameter of every function that touches the state. Inside each function I bind a local reference with the old name, such as `HWND& viewer_main_window_handle = run.viewer.main_window`. That way the bodies and log messages stay as they are and the change is easy to review. I keep the caching rule exactly as it is and move its comment to where the reference is bound. Whether that rule is right is a separate question.

The awkward spot is the `EnumWindows` callback. It now needs the run context, both to store the handle and to read the product name, and it still needs the process id. A global pointer to the current run would bring back exactly what I am removing. Packing both into the single `LPARAM` is not possible. So I put a small search record on the stack with the run and the process id, and pass its address with `reinterpret_cast`. `EnumWindows` is synchronous, so the record outlives every callback. The callback casts the pointer back and compares `owner` against `search.process_id`, as the old code did with the cast `LPARAM`.

While I am in these functions, I tidy up the resource handling so it uses the shared wrappers from the unique-resource header and no longer keeps local helpers. `heap_block_freer` and the `std::unique_ptr` with it give way to a shared heap-block owner. The token is opened straight into a `unique_handle` through `put()`, so no raw `HANDLE` is left to leak between the call and the wrapping. The toolhelp snapshot moves to the file-handle flavour. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null, so the `!snapshot` check probably needs a wrapper that treats that value as empty. I want to confirm that this is what the file-handle flavour does. Dropping `<memory>` follows from this.

Other code has to move with this. The public header declarations gain the run parameter, and so does `free_viewer_state`. The declarations of `get_viewer_main_window_handle` and `EnumWindowsProc` probably live in the Win32 viewer header and need the same update, along with the search record type. `get_product_name_from_config_file` has to accept the run. The pipe and clipboard file and `open_url_in_kvix` change in the same spirit. Every include of the old state header becomes the run-context header. Any other callers still need a look.

Tests should pin down a few things. Two separate run contexts never share a cached user name, window handle or pipe-name path. `get_os_user_name` queries once per run and then returns the cached string. A forced reload clears `main_window` before the search. The callback ignores windows whose owner differs from `search.process_id`. A failed snapshot still ends in the fatal error with the unchanged message.